The simulator's stored-program executor is moving into the dry-run code, so a simulated unit no longer carries a way to run its program. The CLI unit session's simulated device has to keep running stored programs on R0. Otherwise a run would end with error code 3.

In UnitSession's constructor, the device factory builds a simulator::SimulatedPort on m_clock and returns it with nothing else set. Until now the unit ran its program through a simulator::Executor it held itself. That executor now belongs to the dry-run side. A SimulatedUnit instead gets a ProgramRunner from outside, and a unit without one answers R0 with error code 3. So every place that makes a simulated unit has to hand it a runner. Otherwise it quietly loses the ability to run programs. I could have the simulator pull in the dry-run executor by default, but that links the layers back together, and that link is what the split removes.

In the factory lambda I build the port, call line().setProgramRunner(dryrun::unitProgramRunner()) on it, then return it. Setting the runner on the line also covers units added later, because addUnit copies the line's runner. The GUI main, the simulate command and the link fixture need the same wiring. The unit test already pins down both cases: no runner gives error 3, and with a runner the program runs.